Batches of candidate renders in the match search still leave threads idle near each batch's end. Whole renders go out in rounds, renders differ in cost, and cutting some renders in two only partly helps. The threads should stay busy until the batch ends, and the costs should be the same whatever the thread count.

Right now scoreAll asks planRenderPieces for a fixed plan. Most renders run whole on one worker in renderMemory[worker]. A few are cut in two and keep their engines in splitMemory between the pieces. The second piece waits on a condition variable until the first has reported how it went. A plan fixed ahead of time cannot react to how long each render actually takes, so the tail of a batch still idles. I'm replacing it with a RenderQueue that hands out stretches of blocks on demand. Threads start new renders early, go on with the render that frees its slot soonest while every slot is taken, and once every render has started, go on with whichever render has the most time left.

Since a render can now move between threads at any stretch, its memory has to belong to the render rather than the thread. So renderMemory is sized to queue.slots() and indexed by the stretch's slot. splitMemory goes away, and the header comments on renderMemory and scoreAll need updating. Workers now check for a cancel before every stretch, so a cancel in the middle of the first renders stops after only as many renders as slots allow. The three-thread cancel test should expect 4 evaluations. Tests should also show identical results on one, three, four and eight threads.